When a file is written atomically, leftover temporary files from earlier writes that were killed before finishing should be cleaned up. Today the cleanup decides whether a leftover is abandoned by checking whether the process id in its name is still alive. Process ids are reused and may not be visible across process boundaries such as containers. A dead write's file can then linger indefinitely, or a write still in progress elsewhere can have its file deleted. Cleanup should remove exactly the files whose writes are no longer running, without relying on process ids.

Right now the cleanup parses each name of the form "<name>.tmp<pid>-<n>" with TempFileOwner. It removes the file if the pid is our own or if IsRunning fails, and IsRunning is just kill(pid, 0) with EPERM counted as alive. That answers "is some process with this number alive", not "is the write that made this file still going". A recycled pid keeps garbage around. A pid we cannot see, because it belongs to another namespace, reads as dead, and a live write's file gets unlinked. The existing test has the same weakness: it forks a child to get an ended pid and treats getppid as running, so it exercises the pid check rather than real ownership.

I'd rather have the writer itself mark its file as busy. Right after the O_EXCL create succeeds, the writer takes an exclusive flock and holds it until the rename. The cleaner opens each candidate with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. flock locks belong to the open file description, so a second write in our own process still blocks the cleaner. That means the special case for our own pid can go. The name check becomes a plain pattern test, with digits on both sides of a single dash. The charconv, optional and signal includes are then unneeded.

The test should stop forking. It uses fixed names, holds one matching file open with LOCK_EX for the whole write, and closes it afterwards. It must pin down four things. Unheld matching files are removed, including one carrying our own pid. The held one survives. Near-miss names such as "Config.ini.tmp4242", "Config.ini.tmp4242-1x" and another file's prefix are left alone, and so is the .bak.